When a medium index is set, the absolute units, whether per square metre or in watts per square metre, scale |S|^2 using the vacuum wave number 2π/λ. That wave number is inconsistent with the size parameter, which already includes the medium index. So the cross-sections and irradiances come out wrong. They should use the wave number in the medium, so that a sphere in a medium gives the same absolute values as its equivalent relative-index sphere in vacuum.

In SeveralWavelengthsDisperse, the code sets calc.waveNumber to kTwoPi / (calc.wavelength * 1e-6) when Inv Wavelength is checked. That is the vacuum k. The size parameter elsewhere is 2π r n_medium / λ, so dividing |S|^2 by the vacuum k² gives a scale that is off by n². The same formula is repeated in the wavelength loop, the step inputs, AngleSetUp and AbsoluteScaleFor. Each copy needs the same fix, so I want one shared helper in run_rules that takes the wavelength in micrometres and mediumRe. Patching each copy by multiplying by n separately would be worse.

The helper should treat a mediumRe that is not above 0 as vacuum, because the medium index may not be formed yet. In this file I pass indexState.mediumRe and leave the amplitude branch, waveNumberSq = k, as it is.

Tests should check that AbsoluteScaleFor now returns k = 2π·1.333/0.5 µm. They should also check that a sphere in a medium plotted in absolute units matches the vacuum equivalent at λ/n.